Two problems in how calendar events are read. First, an all-day event on the day the clocks go back comes out 25 hours long, so it runs over into the next day. A date-to-date span should always be whole days. Second, when libical cannot read an event's repeat rule or extra dates, the event quietly shows up as a single occurrence, and nothing tells the user that its repeats were lost. The event layer needs to be able to tell that this happened, so it can be reported and not simply left out.

Today lengthSeconds turns DTSTART and DTEND into instants through propInstant and returns s.secsTo(e), clamped at zero. For two DATE values those instants are local midnights, so a day when the clock goes back measures 25 hours, and a spring-forward day measures 23. Callers treat the length as seconds, so a one-day fair on 25 October spills into 26 October. I'll check whether both DTSTART and DTEND carry is_date. If they do, and both dates pass QDate::isValid, I'll return daysTo times 86400, clamped at zero the same way. I'll do this before propInstant is used for DTEND. Otherwise I fall through to the existing instant subtraction, and DURATION and the other fallbacks stay as they are. A mixed pair, one date and one time, keeps the old path. I'll also update the header comment so it describes the day-count rule.

For the unreadable rules: when libical fails to parse a property, it drops it and attaches an X-LIC-ERROR property to the component instead. I'll add hasUnreadRule, which walks those properties and looks for " RRULE ", " RDATE " or " EXRULE " in their text. The spaces keep it from matching inside other words. It's a text match on libical's message format, which is fragile, but it's the only signal libical leaves. The caller that builds single events can set a ruleUnread flag on the event from this.

Tests should cover all-day events on the fall-back days, both one-off and yearly-recurring, and check that each lasts one day. A broken RRULE should set the flag, and a clean event should leave it unset.